When the monitor fails to open the Bluetooth serial port, or a guard such as temperature or cell spread is crossed, there is nothing that looks like a warning. Today the only end-of-process pictures are finish, error and cancel. We want an amber warning icon in the application's resources, 64×64 like the others. Its colour has to be clearly yellower than the orange of an aborted process. That way a warning can't be mistaken for a cancelled or failed run, and the icon can be shown wherever a problem needs explaining.

The resource test pins down the exact contents of the ":/icons" tree. It checks each image's size in images_data, and endOfProcessPicturesDifferByColour checks that the finish, error and cancel pictures fall in separate hue bands. A new warning.png in the icons resource would break treeHoldsExactlyTheResourceFiles unless the expected list includes it. That list is sorted, so the new name goes between "tervox3.png" and "wdol.png". The image also needs its own row, at 64×64 like the other three end-of-process pictures.

The main thing to pin down is the colour. Cancel is allowed a hue of 20 to 50, so a fixed amber band on its own could overlap it. I require the warning hue to sit between 42 and 60 and also to be more than 8 above the cancel icon's measured hue. Then the two stay apart even if cancel sits near the top of its band. The failure message prints both values so a bad image is easy to diagnose. Error sits near red and finish near green, so amber can't collide with them under their existing bounds.

The icon has to be added to the resource file itself, and that probably needs a look. The other changes going in alongside this one add a non-modal port-problem message box and guard reporting. That is probably where the icon will be used, but this test only covers that the resource exists, its size and its hue.